The turn queries (who is on the clock, whether a straight or snake draft is complete) and the banners built on them take the whole program state. They only need the loaded draft. Because of that they can't be called or tested with just a draft in hand. They should depend only on the loaded draft's settings.

Today currentTurn and isDraftComplete take a const ProgramState and reach through state.draftSettings() to read the turn flags, the draft type, turnNumber and the last pick. The same holds for teamOnTheClock, turnsUntil and the banner code. Nothing in them touches anything else on ProgramState. I want them to take a const LoadedDraft and read loaded.draftSettings directly. The header only needs a forward declaration of LoadedDraft next to DraftSettings. moveTurnTo keeps ProgramState because it writes the tables and needs dialogs, but it will pass *state.loadedDraft into currentTurn.

Callers have to change with this. skipTheTurnOnTheClock, the room refresh functions and the banners will pass *state.loadedDraft. myTeamId probably needs to take the DraftSettings so the banner no longer needs state. The empty-settings guards must keep their results: a default TurnPosition, false for completeness, and -1 from turnsUntil. Dereferencing state.loadedDraft assumes a draft is loaded at those call sites, and I'd like to double-check that. A test should build a LoadedDraft with no settings, an auction draft, and a straight draft with turnNumber past the last pick. For those it should check that isDraftComplete returns false, false and true, and that currentTurn reports the marked position.